The test fixtures each reset the shared program state by hand, and the lists disagree. The vars-window tests never clear the last auto-saved file, and any field added later is easily missed. Every test should start from the state a fresh program has, so nothing carries over between tests.

The vars-window fixture has a free ResetShared that clears CurVarsWindow, the modified flag, PlanningRunning, AbortPlanning and WaitUser, and it also sets VerticalView to 1 and CurDay to 0. The frame fixture has its own static copy. That copy clears the same first five fields plus LastAutoSavedFile, but it leaves VerticalView and CurDay alone. The drift comes from each copy naming fields one at a time. Whatever a test's variant window or run leaves in a field that a given copy skips leaks into the next test.

Rather than merging the two lists, I'll put one helper in the shared test header. It assigns a default-constructed SharedState to Shared(), so every field gets its fresh-program value and new fields are covered automatically. This relies on SharedState being copy-assignable and on its defaults matching what these tests expect, such as VerticalView being 1 and CurDay 0. I still need to check those defaults, and what SetVarModified does beyond storing the flag. Both fixtures call the helper in SetUp and TearDown, and the header has to include shared_state.h.